The bridge tests are heavier than they need to be. The header comment repeats what the test names already say, and the chain-shape table carries a case that pins nothing the others don't. Trim both so the file reads quickly and each case earns its place.

The file opens with a two-line comment that restates the bridge topics (the chain's shape, hanging, carrying a load, swinging back). Only the step sizes are worth keeping: 0.04 s in the first frames, up to 0.1 s on a slow machine. I am cutting it to that one fact, in line with the trimmed headers in the sibling test files.

In ChainShapeFollowsTheElementCount, the table probably pairs an element count with a joint count and the expected joint text. The 1 and 2 rows both give two joints, an end joint at each side and nothing in between. The 0 row covers a lone end box, and the 4 row covers the middle "sonst" joints. So the 2 row adds no new shape, and I am dropping it. The one odd fact the 1 row shows is that a single gap is joined twice, once from either end. I am putting that in a comment on the 1 row so it stays stated. The remaining rows must still pass unchanged.